The teller tests repeat the same long setup in several places. Each passbook test pastes the full transaksi INSERT with its column list, the same "which rows does student 20015 have" query, and the same printer-and-page-question sequence with the page-2 question text written out by hand. The test where another program reads the file opens and closes its own raw second connection. Other test files do the same. I want these tests shorter and sharing common helpers, with the page question coming from one place, and with exactly the same behaviour and expectations as before.

Right now `ASaveWhileAnotherProgramReadsTheFileReportsTheFailureAndBooksNothing` opens a second handle with `sqlite3_open_v2`. It runs "BEGIN; SELECT count(*) FROM transaksi;" to hold a read, later runs "COMMIT;", queries through the handle and calls `sqlite3_close` itself. The promotion test does the same thing with "BEGIN", a separate select and "ROLLBACK". Since both tests need "another program reading the file", I'll move that into one support type, `fintest::OtherProgram`, from a new support/other_program.h. It takes the work file path and has `holdReadLock()`, `release()` and `Query()`. Closing probably moves into its destructor, and the helper probably checks that the open succeeded. I need to confirm both, because the explicit `ASSERT_EQ` on the open and the explicit close both go away.

The lock has to stay real. A bare deferred BEGIN takes no lock, and it is the select inside the open transaction that holds the shared lock the commit trips over. So `holdReadLock` must do both. COMMIT and ROLLBACK of a read-only transaction both just drop the lock, so a single `release()` serves both tests. The check after release reads through the other connection with a fresh snapshot, as before, and should still see three Tabungan rows with one marked 't'. The 20 ms busy timeout on `gDb` stays where it is.

The three passbook tests repeat three things. The first is the INSERT into transaksi with its eleven-column list. I'll give the fixture `AddTransaksi(values)`, which supplies the column list and the closing semicolon, so the callers pass only the tuples and drop their trailing ';'. The second is the ordered query of 20015's rows. `RowsOf20015(columns)` keeps the `ORDER BY rowid` and replaces both the `stsOf20015` lambda and the two inline sts queries. The third is the print step. `PrintAnsweringPassbookPage(page, answer)` answers the printer prompt with "KASIR", expects the passbook page question with the given answer and `kQuestion`, clicks `gFormTabunganPrintButton` and verifies the seams.

For the question text I'd rather not keep copying "Persiapkan BUKU TABUNGAN untuk HALAMAN No. 2 dengan kertas yang bisa untuk mencetak 25 baris data.." and "Cetak ke BUKU TABUNGAN". The helper builds them with `SavingsPageQuestion(SavingsBook::Passbook, page)` and `SavingsPageCaption(SavingsBook::Passbook)`. I still need to check that these produce exactly those strings for page 2. If they don't, the expected message boxes change and the tests stop pinning what the teller actually shows.

I'm keeping each helper narrow on purpose. The printer name stays fixed at KASIR and the student at 20015, because every caller uses them. A more general helper with more parameters would only add noise now. The 20016 check in the declined-page test stays an inline query, since it is a one-off. Other suites are getting the same kind of cleanup: list-reading loops are moving to a shared `fintest::ListRows`, and that has to be visible through support/operator.h in those files.

No expectation changes. Job counts, line counts, sts columns and database rows all stay the same, so the tests themselves are the check. They should pass exactly as before. The one thing they must still prove is that the save really hits a locked file and books nothing while the other program is reading. If the shared helper ever stopped taking the lock, that test would fail loudly rather than pass for the wrong reason.